Replacing a file through the atomic write-and-rename path changes its owner and group to those of the writing process. When a privileged process rewrites a file owned by another user, that user can lose access. The replaced file should keep the previous owner and group wherever the process is allowed to set them.

WriteAndRename creates a fresh temporary file beside the target, writes the content, sets the mode with fchmod, fsyncs, closes, and renames it over the path. A new inode is owned by the creating process, so any ownership the old file had is lost on every replace. Mode is already handled explicitly, but owner and group are not. My approach is to stat the path before creating the temporary file. If the file exists, I call fchown on the open descriptor with the old st_uid and st_gid before the fchmod. The fchmod has to come after the fchown, because changing ownership can clear setuid and setgid bits.

The edge case is an unprivileged caller. For that caller fchown to someone else's uid usually fails with EPERM. That must not fail the whole write; the file simply keeps the caller's ownership. Any other errno still counts as a failure. When no file existed before, nothing changes. The check runs only as root: it chowns the file to 65534, replaces it through SysReplaceFile, and checks that uid and gid survive.